The portrait's mouth drawing function takes a look parameter it never reads and silences the warning with Q_UNUSED. This clutters the code and misleads readers into thinking the mouth varies with the look. The mouth should be drawn the same way as now, with a signature that reflects what it actually uses.

Right now drawMouth takes the QPainter and a const PortraitLook&. It builds the smile path from fixed coordinates, sets a fixed pen and brush, and draws the path. It never touches look, and the Q_UNUSED(look) at the end only exists to keep the compiler quiet. The unused parameter suggests a dependency on beard, moustache or glasses that isn't there. drawGlasses already takes only the painter, so dropping the parameter fits that pattern.

One option is to keep the parameter but leave it unnamed, the way drawClouds and drawPetals handle it elsewhere. That keeps a uniform signature, which matters when functions are stored in a table of the same shape. Here drawMouth is only called directly from drawHead, so I'll remove the parameter and the Q_UNUSED, then update that call. I still need to check for other callers or a declaration in a header. Rendering shouldn't change at all, so a pixel comparison of a rendered portrait before and after would pin that down.